Batched sprites that only move still pay for a full quad rewrite. Each time a dirty sprite's transform is recomputed, its colours and texture coordinates are copied into the atlas again alongside the new corner positions, even when they have not changed. The fields that rewrite touches are also spread across the sprite object. With many moving sprites this per-frame cost matters. When only the transform has changed since the last full write, a rewrite should touch just the positions. The atlas must still show correct colours and texture coordinates after any tint, texture-rect, atlas, index or batch-node change.

Today `CCSprite::writeQuad` does one of two things. With no atlas or no atlas index, it stores the four corner positions in `quad_`. Otherwise it calls `textureAtlas_->writeQuad` with a callback that rebuilds every corner from the new vertex plus `quad_`'s colours and texture coordinates. That path runs the atlas's begin/end bookkeeping for a whole-quad write. Most rewrites come from movement, so the colour and texture-coordinate copy is usually redundant. `checkRange` is also an out-of-line call on every edit.

I'll have the sprite remember whether the quad at its atlas index already holds its current colours and texture coordinates. The flag is set after a full write, and then the rewrite goes to a new atlas entry point that writes positions only. That entry point still range-checks, extends `totalQuads_` and forgets tints when the index is past the end, and marks the atlas dirty and the quad changed. I'm choosing a flag over comparing against the placed quad, because a comparison would read the very memory I'm trying not to touch. Whatever can make the placed quad stale must clear the flag. That covers `setTextureAtlas`, `setAtlasIndex` (even to the same index, which is conservative but simple), `setBatchNode`, `setTextureCoords`, and the `updateColor` branch that only marks the sprite dirty. The branch that calls `updateQuad` writes the whole `quad_` and can leave the flag alone. Atlas reorders such as `swapQuads` or `insertQuad` probably always go with `setAtlasIndex` from the batch node, but that still needs a look.

For layout, I'll put `alignas(64)` on `textureAtlas_` so the rewrite's fields share their own cache lines, and move `transformToBatch_` into that group. This raises the class's alignment, so heap allocation of sprites needs checking for over-aligned new. I'll make `writeQuad` always-inline and define it inline in the source file. I'll also move `checkRange` into the header, with a `[[noreturn]]` out-of-line `rangeError` that aborts after the assertion in case assertions are compiled out.

Tests should do several things. Move a batched sprite after a tint, after a texture-rect change and after a re-index or batch change, and confirm the atlas quad's colours and texture coordinates are correct each time. Confirm the positions-only path marks the changed range and the atlas dirty. Confirm an index at or past `totalQuads_` extends the count. Confirm an out-of-range index still fails.